Two places in the project read everything left on a file descriptor using the same EINTR-retrying read loop. The secrets file has its own static copy, and the general file reader repeats it inline. Keep one shared routine so fixes to the read logic land once.

In the secrets file, ReadText is a file-local loop with a 4096-byte buffer. It appends each chunk, retries on EINTR, returns true at end of file and returns false with errno set on any other read failure. ReadRegularFile in the file-helpers file does the same thing inline with a 65536-byte buffer, but it writes the error text itself inside the loop. I want one definition, declared in the helpers header with a comment on its contract: append what is left on `fd` to `text`, false with errno on error. ReadRegularFile then calls it once and formats the error from errno. I take the larger buffer, which changes nothing the caller can observe. The secrets file loses its copy and probably needs the helpers header included, which I still need to check.

Putting the loop in the helpers file, not the secrets file, is the natural choice because ReadRegularFile already lives there. Error behaviour stays the same. On failure ReadRegularFile still clears `bytes` and names the path with FileErrorText(errno), so errno must not be clobbered before that call. A test should read an empty file and one bigger than the buffer through both callers, and check the content matches byte for byte. It should also confirm that a directory or FIFO is still refused before any read.